Closing the splash blocks the caller. When start-up finishes before the splash has been shown for three seconds, the close call spins in place, processing messages and sleeping in short steps until the time is up. The main window is held back while that happens, and input or queued calls can run in the middle of start-up. The splash should still stay its full time, but it should close itself when the time is up while the caller carries on at once. When the main window has gone, for example after a start-up error, the splash should close immediately.

Today CloseSplash loops while the splash exists and SecondsShown() is at most SplashSeconds. On each pass it calls ProcessMessages and then SleepFor(100), and SleepFor goes through the time source's Sleep seam or the platform Sleep. So the caller is stuck for up to three seconds, and anything queued runs re-entrantly inside that loop. This is also why the loop has to check afterwards whether the splash is already gone. The wait itself causes the problem, so shortening the sleep step would not fix it.

I plan to drop the waiting. CloseSplash works out left = SplashSeconds - SecondsShown(). If that is negative, or if the caller passes the new Now argument, it closes and frees the splash immediately, as the tail of the function already does. Otherwise it starts a single-shot QTimer owned by the splash, for ceil(left * 1000) + 1 ms. The extra millisecond matters because the condition is "more than" three seconds, not "at least". I create the timer lazily, keep it in a member tmrClose, and give it an object name so a test can find it. When it fires, the handler checks that gSplash is still this form and that more than SplashSeconds have passed. If so, it clears gSplash, marks the form closable, closes it and calls deleteLater, because the object must not be deleted inside its own timer's signal. If the timer fired early against the clock, the handler calls CloseSplash again through CallGuarded, which restarts the timer for whatever time remains. Another option was to re-post a zero-delay call repeatedly, but that would busy-spin the event loop, whereas the timer sleeps properly. With the waiting gone, the Sleep member of TInfoTimeSource and SleepFor are no longer needed, so I remove them and update the header comment.

There are a few edge cases to keep in mind. The RunWindow exception path must pass true, because there is no main window left and the splash should not outlive the error. A failing counter should still close the splash at once; the existing clock-failure test covers that path, and I only drop its Sleeps check. Calling CloseSplash again while the timer is pending just restarts the same timer. Calling it after the splash is gone does nothing, because of the early return on a null gSplash.

In the test, the fake clock loses its Sleep hook and its Sleeps counter. The test should pin down several things. After 1.25 s, CloseSplash returns with the splash still present and tmrClose active at 1751 ms. If the clock then advances only 1000 and the timer is forced to fire, the timer is rearmed at 751 and the splash stays. After another 751 and a forced fire, processing events eventually destroys the splash. Starting late closes it at once, and CloseSplash(true) closes a fresh splash regardless of its time. testutil::ProcessUntil drives the event loop for these steps.

The same concern about re-entrant event processing applies to EnableDisableActions. That code processes pending events while disabling and again before restoring focus. Input could then run while a job is counted but not yet handed to a worker, so I remove those calls too and adjust its test so queued calls run only once the event loop runs again.